Every IOP service, including the module loader, repeats the same boilerplate: overrides for its server id and its name, plus its own reference to the IOP it runs on. I want these three facts declared once, when the service is constructed, so that new services are shorter and consistent.

Right now ModuleLoader keeps a private `Iop& iop_` and overrides the pure virtual `id()` and `name()` to return `kModuleLoaderId` and "module loader". The print, heap and MOD player services do the same. None of these values ever changes after construction, so virtual dispatch buys nothing. I am moving the IOP reference, the id and the name into the IopService base. Its constructor takes all three. `id()` and `name()` become plain accessors, and `iop_` becomes protected so subclasses can still use it.

For ModuleLoader this means passing the three values to the base constructor and deleting the private member. `call` keeps using `iop_.load_module` unchanged, now through the inherited reference. Each other service needs the same change, or it will not compile, because the base has no default constructor. Since the base only holds `Iop&`, a forward declaration of Iop is enough in its header. A test should confirm that a loaded service still reports the same id and name, and that a module-load call still reaches the IOP.